The file-level helper that checks whether a path is a mount point or lies below it is private to the mount-lookup code. Other drive-layer code needs the same check. Make it one shared, documented helper so the "/" and prefix edge cases stay consistent everywhere.

Right now MountOf walks the entries parsed from /proc/self/mountinfo. It keeps the longest MountPoint for which a file-local IsUnder says the canonical path is that mount point or lies beneath it. IsUnder handles two cases. The root "/" contains any non-empty path that starts with '/'. Any other mount matches the path exactly, or matches when it is a proper prefix followed directly by '/'. That last condition is what stops "/mnt/data2" from matching "/mnt/data". The logic is right, but it lives in an anonymous helper, so any other caller would have to copy it and could get the edge cases wrong.

I'm moving the body unchanged into the drive-layer source as IsPathUnder(Path, Root), declared in the header next to DefaultDriveLayer with a comment that it expects absolute, normalised paths. Then I delete the local copy and point MountOf at the shared function, so its behaviour stays the same. Other callers still need a look to see which should switch over. A test should cover "/" against absolute, relative and empty paths, an exact match, a sibling with a shared prefix like "/mnt/data2" against "/mnt/data", and a true child path.